The sampling tick and the poll builder read each channel's test settings straight from the on-screen panel text on every cycle. A box the operator edits mid-run can therefore change what is measured and sent. The run should instead work from the test taken at its start, and the program-side test helper has to drive the tick and polls the same way.

Today the helper builds its SamplingTick from the channels, the panel, the station's samples, its run states and its plotter. It calls buildPoll with the panel, so every field comes from box text at build time. Across the project, the station is changing to hold per-channel tests taken from the panel when a run starts. The run writes events that a presenter consumes, rather than drawing itself. The tick's inputs therefore become the channels, the samples, runTests() and runEvents(), and buildPoll takes the ChannelTests in place of the panel.

The catch is that the helper writes panel text and then expects the tick and the poll to see it. Nothing copies that text into the tests any more, so it has to do what a start does. It calls takeTestsAtStart() after setting up the channel and before tick.run(), and again after filling the boxes and before buildPoll. A test should show that the shown volts and milliamps, and the set codes in a poll, still follow the box values taken at that point.